The dialog classes still carry cryptic prefixed names such as TFormCount, TFormPassword, TFormNotice, TFormQuestion, TFormDost and TFStat, and some headers have names like password_dialog.h and rank_dialog.h that hide what the window does. Readers of the tests and the UI code have to learn that a "password" form is really the start dialog and that "Dost" means claiming a rank. The dialogs and their headers should have descriptive names that say what each window is for. Their behaviour, layout and test expectations must not change.

The frame tests in this file build dialogs directly: a count dialog in the band tests, the start window (now TFormPassword) in the pack tests, and notice and question windows for the purple-design and width checks. They include count_dialog.h and password_dialog.h. The tests themselves check pure behaviour: Design(), Content()->y(), DialogDesignOf(settings_), PendingNotice(), window widths and OkButton widths. None of that depends on the class names.

Here is the problem. TFormPassword is really the start dialog. It takes a StartDialogInput, and the shot tests call it "start-member" and "start-network", yet its name says "password". TFormCount is the general count window, and TFormDost is the rank-claim window. The old names force every reader to translate. I want each type named for its role: StartDialog, GeneralCountDialog, ClaimRankDialog, StatisticsDialog, NoticeDialog, QuestionDialog, and the others. The headers follow the same scheme: start_dialog.h, general_count_dialog.h, claim_rank_dialog.h and statistics_dialog.h. The skin button type TNuvCardsButton becomes SkinButton in the same sweep.

I could keep type aliases under the old names so call sites migrate slowly. I'd rather not. Aliases leave two names for one thing, and the whole point is that nobody should meet TFormPassword again. The renames are mechanical, so one sweep through every call site is cheaper than carrying a transition period. I also keep the constructor signatures exactly as they are. The count dialog still takes the context, a TCount, the player name, the slot, a HistoryKind and a parent. The start dialog still accepts its optional LAN callback. That way the only edits are the type names and the include lines.

There are a few edge cases. The includes must stay sorted, so the new headers land in different places. In this file general_count_dialog.h moves after fixed_texts.h, and start_dialog.h moves after question_dialog.h. I must not rename the local variables that happen to echo old names, like "password" in the shot test. They are only locals, and renaming them adds noise. The screenshot keys such as "frame-design0", "frame-design2-pack" and "frame-design3-pack" must stay exactly as they are, because they name stored reference images.

This file is one of several touchpoints. The window-listing test and the screenshot test need the same type and include changes. So does the keyboard/mouse case table, whose Open template takes a pointer to a member function returning the button type. The production code that creates these dialogs needs the new names too. So does the build list of source files, which probably names the old .cpp/.h pairs and still needs a look. Any Qt object names or translation contexts that use the class name should be checked. A rename that changes a Q_OBJECT class name can change what tr() looks up, and that would show up as missing translations rather than as a compile error.

For testing, the existing assertions are the right pin. The band design must keep Content()->y() at 64, and the pack designs must keep theirs at 90 and 70. Designs 1 and 2 without the pack must still fall back to 0, and the purple design must stay 3 for windows that lack a purple picture. The notice width must stay 400, with a 390-wide OK button for short text, and the wide notice must keep splitting into the same lines. If the suite compiles and every screenshot still matches its stored image, the rename changed nothing users can see. I don't plan any new test cases.